Iterating with pairs over a table that uses C functions as keys gives a different order from one run of the same cart to the next. Headless runs for tests and benchmarks need identical output on every run, whatever address the program is loaded at.

Today mainposition hashes a light C function key (LUA_TLCF) by its absolute address through hashpointer. When the program is loaded at a different address on each start, that address changes. The key then lands in a different node, and the traversal order of the table changes with it. Anything that depends on that order, such as printed output, frames or sound, can differ between otherwise identical headless runs.

My fix is to hash the function's offset from a fixed function in the program, lua_newstate, instead of its address. I take the difference as uintptr_t so a function placed below the base wraps in a defined way. I keep the low 32 bits and pass them to hashmod. Other key types keep their current hashing. This probably only holds for functions that move together with lua_newstate; a C function from a separately loaded library could still move. A test should check that pairs order over a table keyed by several C functions stays the same across separate process runs.